After an effect instance has been running for many hours, the shader clock gets coarse. Animations driven by `time` stutter, and `deltaTime` jitters: frames appear to stand still or to double. On top of that, changing the system time makes the clock jump. Installations run for days, so the normal clock should keep smooth, frame-accurate `time` and `deltaTime` indefinitely and should ignore changes to the system time. The demo clock should keep behaving as it does today.

Right now the normal clock reads `wallClockNanoseconds`, subtracts the start value and turns the result into a float number of seconds. It takes `deltaTime` as the difference of two such floats. A float holding hundreds of thousands of seconds only resolves steps of tens of milliseconds. That is comparable to a 60 fps frame, so consecutive frames get quantized into zero or double steps. The wall clock also follows every change to the system time, and a setting-back shows up as a negative interval. Converting to double alone would not help, because the shaders still receive a float.

My plan has five parts. I switch the source to a monotonic one and rename the field to `monotonicNanoseconds` (the platform call of that name is probably available, but I still need to check it). I count elapsed seconds in double and keep the last value in a new `mLastElapsed`. I compute `deltaTime` from the unwrapped doubles, so the wrap never disturbs it. I hand `time` over modulo 4096 s, the same period the demo clock already uses, through a shared constant. That keeps `time` small enough for roughly quarter-millisecond float resolution, at the cost of one jump every 4096 s. I still write `mLastTime` so that the demo clock path has a sane previous value.

`deltaTime` stays unclamped on the normal clock, and the test with a stepped-back source is renamed to match. A new test should run a scripted source past 100 hours across a wrap. It should check that `deltaTime` stays near 1/60, that `time` stays in [0, 4096), that non-wrapping steps stay near one frame, and that exactly one wrap happens.